Every top-level window (main viewer, export, debug, info) spells out the same title-bar flag list by hand. That is a maintenance trap: a change to how windows look has to be repeated in each place and can drift. All windows should share one definition of their frame.

Right now WINexport::Layout, like WINdebug, WIInfo and WINhaupt, calls setWindowFlags with the same hand-written combination: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That gives close and minimise buttons and no maximise button. Nothing is broken, but four copies of that list will eventually disagree. I want one constexpr Qt::WindowFlags in the shared header that already holds the one-window-of-a-kind helper `offen`. That header is the natural home for it. A base class or a free function that applies the flags would be heavier than a single named value.

Each window file then includes that header and passes the constant. The combined flags stay exactly the same, so behaviour shouldn't change. setFixedSize still keeps these windows from being resized. Any other window that sets these flags by hand is worth checking too. A test should confirm that each window's windowFlags() still equal the old combination, and in particular that no maximise hint appears.